When the updater downloads a new copy of itself and cannot create the staging file on the card, it reports "cannot create file" straight away and never tries the download. If the server or network is also failing, the user is told the card is the problem when the transfer would have failed anyway. The client-update download should still be attempted in that case. A failed transfer should be reported as a failed transfer. "Cannot create file" should appear only when the program actually arrived and could not be written. A program that is larger than allowed should also be reported as a failed transfer, not as a card problem.

Right now DownloadClientUpdate opens the StagingFile first. If Open fails, it appends UiText(61), shows FormatText(UiText(58), {0LL}) and returns before the transfer is even configured. ProgramSink has a single m_failed flag, which it sets both when the running length passes kMaxClientProgramBytes and when the file write fails. After Perform, a nonzero result without Failed() gives message 53. Anything with Failed() set, or a Commit that fails, gives the "cannot create" message. So an oversized answer is reported as a card problem, and a card that cannot take the staging file hides whatever the transfer would have done.

I want the transfer to run whatever happens with the file. I keep the result of Open in a local `created` flag and go on. ProgramSink only writes when the staging file is open, and otherwise just counts the bytes. That way the length limit still applies and the transfer completes or fails on its own merits. I'm assuming StagingFile can report whether Open succeeded through IsOpen, and I still need to check that. I also split the flag in two. TooLong marks a body over kMaxClientProgramBytes. WriteFailed marks a refused write.

The decision after Perform becomes the following. If the transfer failed for a reason other than our own write, or the answer was too long, it counts as a failed transfer: abandon the staging file, append UiText(61), show message 53. Otherwise, if the file was never created, or a write failed, or Commit fails, it counts as the card's fault: abandon and show the cannot-create text. That text appears twice in the current code, so I move it into a small helper. The `!created` check comes before Commit, so Commit is never called on a file that was not opened. Abandon, though, can now run on an unopened StagingFile, so I need to confirm it does nothing harmful in that state. Aborting the transfer from the sink by returning false still makes the result nonzero. That is why the first branch excludes WriteFailed but does not exclude TooLong.

I could have kept the early return and reordered the messages, but then the user is never told about a transfer that would have failed. Probing the server without a sink would mean two requests. Counting the bytes in the same sink reuses the one transfer and keeps the size limit in force. Separately, in RunUpdate I want a note on where the computer's proxy setting will be applied once proxy discovery exists. Until then libcurl's environment variables decide.

The test should block the staging path by creating a directory at "new_korvane.exe.korvane-part", so Open fails. It should check that a failing server still yields only Plain(53). After the server is told to answer with the program, the same run should yield "Cannot create file (0)" and leave no new_korvane.exe behind.